In the first-run "Linvale Setup" dialog, the "Set Export..." and "Set Misc..." buttons are greyed out and do nothing. Only units and the serial port can be set. New users should also be able to set the export options and the miscellaneous job settings there, before they start their first job.

Today FirstRunDialog's constructor takes two callbacks, setUnits and setComm. Its add helper connects a button when the action is non-null and disables it otherwise. "Set Export..." and "Set Misc..." are passed nullptr, so they are disabled. The comment says its dialog "comes with the settings dialogs". Now the job settings sheet and the export options exist, so the only thing missing is a way to hand those actions in. I'll widen the constructor to four callbacks in button order: units, export, comm, misc. Putting them in that order makes the header match the layout. The existing null-means-disabled rule stays, and "&Help" still gets nullptr. The header comment should describe that rule, not the old reason.

The constructor's definition must change with it. So must ProgramDialogs::firstRunSetup and its Qt implementation, and the caller that builds the actions. A test should check that each button runs its own callback, and that a null callback leaves its button disabled.